The AVI fuzzer's seed corpus only holds movies the tool passes through as they are. Nothing feeds it uncompressed pictures, which the Cinepak encoder takes. So the encoding path, with or without new sound and at a low rate with frequent key frames, starts unexercised. It should have seeds that reach it.

Today avi_seeds builds its seeds from the existing fixture movies (with_sound, silent) under several control bytes: the four ways of bits 1–2, the "-adx" bit, and the silent case. None of them carries uncompressed video. That means the fuzzer probably never begins inside the Cinepak encoder and has to mutate its way there, if it ever does. I want a small uncompressed AVI, 16 by 16 pixels with 4 frames at 8, from a new raw_avi support helper, kestrel::test::uncompressed_avi. I pair it with the control bytes 0, 2, 8 and 10: plain, with the WAVE as new sound, and both of those again with bit 3.

Bit 3 is a new control bit in the harness. It adds "--rate 20 --keyint 0.5" so that the encoder runs starved for rate and with short key-frame intervals. The harness comment documenting the control byte has to mention it too. Keeping the picture size tiny keeps each fuzz run cheap. Each seed should decode through the harness without tripping it, and any failures the encoder shows are left for the fuzzer to find.